The per-character reading record carries a "was it read" flag that nothing appears to consult. It adds state to keep consistent and suggests a distinction callers do not use. The record should hold only the candidates and their count.

Today `Reading` has a `read` boolean beside `count` and the `cand` array. In `Reader`, an early return after a non-zero `get_ftr_hkanji` leaves the record untouched. On the success path, `read` is set to true just before the candidate rows from `Vesk_MjRcg_HFreeKanji_Compare` are copied in. So the flag only separates "feature extraction failed" from "compared but nothing kept". As far as I can tell, nothing downstream uses that: `first()` and the rest work off `count`, and an empty record yields the max-float distance either way.

I am dropping the field and its one assignment rather than keeping it "just in case", since an unread flag is one more thing to keep in sync. I still need to search for any reader of `read` before removing it. If one exists, it would have to fall back to `count`, which treats both empty cases alike. A test should confirm that failed extraction and an empty comparison both produce a zero count and the max-float `first()`.